The LZW encoder's hash table for strings longer than two bytes places a string by XORing its prefix code with a random value for its last byte. Because bare codes never set the top bits of a slot number, all of one byte's strings crowd into whichever eighth of the table that byte's value picks. For some draws, two bytes' strings also collide on every prefix. Placement should spread evenly and give bounded collisions whatever values are drawn, without changing the output stream.

Today the slots table holds bare codes, and a string's slot is its prefix code XOR the byte's random value from byte_keys. Codes fit in 12 bits, but a slot number has 15. So the top 3 bits, which pick one of eight parts of the table, come only from the random value. Every string ending in a given byte lands in a single part. If two values agree in those top bits and in the bits that collide the codes, their strings share first slots for every prefix. I want to fill the 3 spare bits with a tag that is fixed per group of 32 codes, a scramble of code >> 5, and store that entry in both the pair table and slots. The key then uses the entry as its prefix, and code_of masks it back to the code. A precomputed kEntryOf table avoids hashing on the hot path. Entry 0 must stay 0 so that empty slots still read as empty.

I also draw byte_keys so that no two values fall in the same 32-slot cache line, and I align slots to 64 bytes. The test should check three things. The XOR of any two entries, at any difference of at least a line, recurs at most 960 times over prefixes 258 to 4095. No part receives more than 640 of those prefixes. No two drawn byte values share a line across several draws.